Several benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time, and some also copy the process CPU-time helper. The copies are identical and can drift apart. The benchmarks should share one definition so every benchmark measures CPU time the same way.

This file defines its own ThreadCpuSeconds inside an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. Its comment explains why thread time matters here: under llvmpipe the thread that issues GL calls also runs the vertex stage and bins triangles, while other threads do the shading. The other benchmarks have the same body word for word, so I am moving it into a shared CpuTime.h in the parent directory, in a bench namespace. Here I include that header and bring the function in with a using-declaration. That leaves every call site untouched.

I prefer a using-declaration over renaming the callers to bench::ThreadCpuSeconds because it keeps the change small. The llvmpipe comment probably belongs next to the shared definition, or it should be reworded there. I still need to check that no remaining code in this file depends on anything the local definition pulled in. A test should confirm the benchmark still builds and that its reported thread CPU time stays non-negative and rises with the work done.